The bend value loader depends on the user's decimal separator and on the message box service. It keeps every value of a type row as text, rewritten to the user's separator. When the unit line names an unknown unit, it shows a warning box in the middle of parsing. So the same file loads differently on machines with different locale settings. Tests and the fuzzer have to fake a separator and a message box. Callers also only learn whether the file was read at all. The loader should give the same numeric values whether the file uses a point or a comma. It should tell the caller about unknown units rather than showing a box itself.

Today `ApplyScaleFactorSetting` reads the "ScaleFactor" setting and swaps commas and points to match `context.DecimalSeparator`, then parses with `TextToNumber` under that separator. `ValueFileParser` holds the whole `LoaderContext`. In `Row` it copies all fields into `row.Fields` as strings, and for every field after the first it calls `AdaptDecimalSeparator` with the user's separator. When the unit is not known, the parser builds a message from `context.Texts` and calls `context.Boxes.ShowMessage` straight away. `LoadBendValues` returns only a bool, and `LoadBendValuesFromBytes` returns nothing.

The root problem is that the loader mixes three jobs: parsing, locale presentation and user interaction. Values held as locale-adapted text mean every consumer has to parse them again, and the stored text changes with the user's separator. A box shown from inside the parser can't be batched, suppressed or checked by a caller. That is why the tests carry a `RecordingBoxes` and the fuzzer a `SilentBoxes`.

I want the row to hold a `Name` and an array `Values` of `std::optional<double>`. I'll fill it by looping over `SheetValues` with `IndexOf`, parsing each field after the name with `ValueNumber`, which accepts a point or a comma just as the file's values may use either. The scale factor setting goes through the same `ValueNumber`, so the replacement dance and the separator both disappear. The old code already accepted either character in the setting by normalising it, so the outcome there should be the same without knowing the locale. For the unknown unit I'll return a small `ValueFileLoad` result with a `Read` flag and an `UnknownUnits` count. The parser then takes that result by reference instead of the context. I could instead pass a callback or keep the boxes but make them optional. A plain result struct is simpler to test, though, and leaves the decision about telling the user to the start-up code.

Edge cases come next. An empty or non-numeric field should become an empty optional rather than text; I need to check that `ValueNumber` behaves that way. A file with several unknown unit lines used to show several boxes and now just bumps the count, so the caller shows one message if the count is non-zero. `LoadText` sets `Read` to true at its start, so the bytes path reports a read as well. A missing file and the `bad_alloc` path fall through to `BeginLoad` and return a default `ValueFileLoad`. I'll rely on its defaults being not read with no unknown units. The restore of `UnitSuffix` and `ScaleFactor` on `bad_alloc` stays as it is.

Other code has to follow. `LoaderContext` loses its separator, texts and boxes. `TypeRow` gets `Name` and `Values` in place of `Fields`, and the `static_assert` on `FieldCount` goes. The `NumberText` include is no longer needed here. The start-up code has to inspect the returned load and show the missing-file and unknown-unit messages itself. Whatever displays the values probably now has to format the numbers with the user's separator, and that needs a look. The fuzzer's first byte no longer picks a separator, and its model check drops that parameter.

The tests should pin down a few things. The worked example should load to names plus exact numeric values, with no separator argument. A "ScaleFactor" written with a comma and with a point should give the same factor, and a non-number should leave the unit line's factor in force. An unknown unit should raise `UnknownUnits` and change nothing else. A missing file should yield `Read` false. A blank value field should come back as an empty optional.